A begin-to-line-end colouring rule whose key can start with the line break itself, such as a key of "\r", currently yields an inverted span when the match falls on a CR LF. Such a match should produce no span at all. A key matched mid-line should still colour up to the line end.

In ScanBeginLineEnd, each match at `begin` looks for the next "\r\n" from `begin` itself. The span it builds runs from `begin` to `lineEnd - 1`. When the key begins with "\r" and the match sits on a real CR LF, `find` returns `begin`, so the end is `begin - 1`. PutKey then gets a key whose end comes before its start. That inverted record is probably harmful to whatever merges and paints the keys. I want to skip PutKey whenever `lineEnd` is not greater than `begin`, since there is nothing on the line to colour. Clamping the end to `begin` is the other obvious fix, but it would mark the CR as a one-character key, which is wrong.

The cursor must still move forward. So `p = lineEnd + 1` and the Limit check stay outside the guard, and the scan goes on from the LF as it does now. The test should use "a\r\nb\rc\r\n" with key "\r". The CR at 1 must yield nothing. The bare CR at 4 gives exactly {4,5}.